Some information messages, such as one that would appear at every start, have no way to let the user ask not to see them again. The user should be able to tick "do not show again" on such a notice, and the program should learn whether they did.

The dialogs interface has `messageBox`, `chooseFromList`, the file dialogs and `chooseFont`. None of them can show a check box or report one back. `messageBox` returns a `MsgResult` for the button pressed, so a "do not show again" choice has no way out. I could add an optional check-box label and an out parameter to `messageBox`. But that would touch every caller and every fake for a need only a few notices have. Instead I add a separate pure virtual, `notice(owner, text, caption, checkLabel)`, which returns true when the box was ticked. The caller decides what the label says and keeps the answer.

Every implementation has to follow. `QtDialogs` builds an Information `QMessageBox` with only Ok, sets a `QCheckBox` through `setCheckBox`, and returns its state after `exec`. Closing the box some other way still reports the tick. The plain test double returns false. The recording fake files the notice under `messages` as Information/Ok, so existing assertions on shown messages still see it. It also takes each answer from a `noticeAnswers` queue, and an empty queue means unticked. Tests should check that a ticked answer keeps the notice from coming back, and that an unticked one lets it appear again.